Services that the tests start as helper processes can outlive the test process when it crashes or is killed. While left running they hold the machine's services lock and get in the way of later runs. They should die together with the test process, whatever way it ends.

Right now the Services helper starts each program directly with QProcess and relies on the destructor to stop it. That only runs on a normal exit. If the test process aborts, the children get reparented and keep running, still holding the services lock. I want the kernel to kill them when their parent dies. The simplest way is to start them under setpriv with --pdeathsig KILL, which sets the parent-death signal before it execs the real program. Setting this in-process through a child-setup hook would mean more platform code. Wrapping the command with setpriv keeps this to a change in one statement.

Wrapping has a knock-on effect. QProcess::program() is now "setpriv", so pidOf can no longer match on it. The real program sits at index 2 of the arguments, after "--pdeathsig" and "KILL", so pidOf has to check arguments().value(2) instead. The pid it returns is still correct, because setpriv execs the program in place rather than forking. setpriv also has to be on the PATH of the test machines. A test should check that pidOf still finds a started service, and, if we can manage it, that killing the test process also takes its services down.